The "Batch" tab in the main window is only a shell today. Its combo boxes are disabled, the grid is a placeholder that reads "Kein Betrieb gewählt.", and its buttons go through generic handlers that nothing real sits behind. The BHV buttons are hidden and nothing can show them again. The tab should show the real sample review for a farm. The BHV form buttons and the hint on their printer button should appear for farms that carry the BHV mark, and the review should learn when the first page after login comes up. Until then the main daily workflow cannot be done in the program.

Right now THauptForm::buildBatchPage builds the whole tab inline. It makes three disabled QComboBox widgets and a QToolBar named "ToolStripBatch" with sixteen tool buttons. Each button's text is cut to 22 characters plus an ellipsis when it is longer than 24, and each is bound by its full text through bindButton. Below that sit a placeholder grid and a row of nine push buttons bound as "Batch:" plus their text. Every tool button whose object name starts with "SpeedBhv" is stored in bhvButtons_ and hidden. Nothing ever makes those buttons visible again: onPageChanged only hides them. The layout is fixed in the frame and knows nothing of what the review needs.

I want the tab's contents to belong to the review side, a BatchPage in gui/review, and the frame should only bind the controls that page exposes. So buildBatchPage creates a BatchPage and walks page->controls(). For each control it calls bindButton with the button, its handler name and its editing flag. It records the control's tool action on bound_.back(). If the control is marked bhv, it puts the action into bhvButtons_ and hides it. I guard that with bhv < 3 so a page offering more BHV controls cannot overrun the array. That also means the frame no longer decides which buttons are BHV buttons; the page flags them. sampleGrid_ becomes page->gridPlaceholder() so existing callers of the sample grid keep working, and I keep the page in batchPage_ with a getter, so the review wiring can reach it. The QComboBox include goes, since the frame no longer builds combos itself.

I could instead have kept building the widgets here and only swapped in real handler names. But the review faces need to own the grid, the combos and the button behaviour, and splitting one widget tree across two owners would be fragile. Keeping bindButton in the frame means editing-mode enabling, the toolAction bookkeeping and the handler lookup all stay in one place.

For the BHV buttons I add setBhvButtons(visible, printerHint). It sets visibility on every stored action and puts the hint as tooltip on whatever buttons are bound to "bestimmten Drucker für den Formulardruck auswählen". That ties the hint to the BatchPage keeping exactly that handler text, which I need to check there. onPageChanged still hides the BHV buttons on every tab change, so the review has to call setBhvButtons again when it shows a farm with mark "B". I also add an initialPageShown callback that showInitialPage fires after it selects Betriebe, so the review can do its start-up work once login has finished.

Elsewhere, the app wiring constructs ReviewFaces with the window, the Review and a context getter that returns null when no one is logged in. The Processing struct gains a Review. The display now keeps per-workstation snapshots in work_temp, so the rebuild must only delete its own exclusion rows (pruef_id=99), not the whole table. The duplicate-ear-tag marking (557) has to match on user id, so one workstation's display does not mark another's lines.

Tests should check three things. The Batch tab binds each control of the page and hides the flagged BHV ones. setBhvButtons shows them and sets the printer tooltip, and a page change hides them again. initialPageShown fires from showInitialPage. On the processing side, the existing test is extended to cover this: a display line of user 8 for the same block stays at 0 while user 7's gets 12.